When a page holds a pasted image and the page is saved, the save writes the paste out as a picture file next to the document and turns it into a picture. Undo does not handle this. After such a save, undoing the paste's step leaves the image on the page. Undoing an older picture step makes the pasted image vanish. Undo should treat a paste that a save turned into a picture as still belonging to the paste's step. Undoing that step, from the toolbar or from Undo > Pastes, should remove the picture. Undoing any other step should leave it in place.

During a save, `WritePageDocument` works through the paste table. Each paste gets a side-file name, is rebuilt as a `TPictureRec` with the paste's rectangle, and is cleared from the pastes. Afterwards the page has one more picture and no paste. The undo files for pictures and pastes are byte snapshots of those tables, though, and every copy taken before the save still describes the old state: the paste is in the paste table and the picture table lacks it. `UndoSnapshot` restores a copy exactly as stored, which produces two faults. Restoring the pictures from before the save drops the picture the paste became, so the image goes. Restoring the pastes to before the paste changes nothing visible, because the image now lives in the picture table.

One fix the code suggests is to rewrite every stored copy during the save so the paste is swapped for the picture. I don't want that. The copies are fixed-size records in files, and rewriting them on each save means reading and writing the whole history. Dropping the undo history on save would be simpler but throws away steps the user expects to keep.

Instead, the save will report what it converted through a new `PastesBecamePictures`. For each paste turned into a picture, I keep a record in `UndoState` holding both the paste and the picture it became. The record also counts how many paste copies and picture copies existed at the time of the save.

After a copy is restored, `FollowSavedPastes` reconciles it with those records. For paste copies, it only does this for copies old enough to predate the save. If a restored paste copy still contains the saved paste, that paste is removed from the pastes and its picture is added back. If the paste is absent, the step went back before the paste, so the picture is removed. For picture copies, the picture is dropped once the paste's step has been undone, and added back when the copy predates the save.

Copy numbers get reused after undos. So each undo lowers the stored counts to the current count, which keeps copies pushed later from being mistaken for old ones. When a copy cannot be read and the count is forced to zero, the stored counts drop to zero as well. Matching is by name and rectangle, and for pastes also by X and Y. Adding a picture stops short of `MaxPictures - 1` and never adds a duplicate.

The test needs to pin the behaviour down through what is visible on the page, not only through the tables. I turn off `TransparentImages1` so that solid-colour pictures are drawn in full, then sample the centre pixel of the paste and of a blue picture that was loaded into a band. There are three orders to cover. Picture then paste then save then Undo should give back the picture alone, red gone, with Modified set. Paste then picture then save then toolbar Undo should keep the saved picture under its new name, red still showing, blue gone. Paste then picture then save then Undo > Pastes (`Pastes2`) should remove red and leave blue. In every case, a final Undo should return the blank page. The save itself asserts no pastes and two pictures, and the test then checks for a picture filed beside the document. The new include of the streams header is probably there for `ExtractFilePath`, which still needs a check.